The pls1_rotation_stability entry point is still a pending stub, so calling it from the bindings returns nothing useful. It needs to actually run the core rotation-stability bootstrap and return a RotationStabilityResult record with the variance ratios and their intervals, counts and seed. That record must follow the result-type table like every other result, and oversized counts must saturate rather than wrap.

Right now inference::pls1_rotation_stability just returns pending(in), so none of the core rotation-stability work reaches callers. I need a real binding that reads X, y, k, rotation_method, rotation_args, the optional L, n_boot, m_rate, level, seed, weights and max_skip_rate, plus the pre_standardized and verbose flags. Unset options default to 1000 boots, 0.7, 0.95 and 0.01. Only the exact string "varimax" gets through. Any other method fails with rotation_method_not_implemented, and that check runs before the varimax settings are parsed, so a bad method name never turns into a confusing argument error. I also need a convert::rotation_stability that builds the record. Its counts go through sat_i64, and the overall ratio plus each per-axis ratio reuse ci_scalar, so each interval is a CIScalar record and the per-axis ones sit in a list in axis order. I don't invent a new nested shape. The stub has to come out of the pending list at the same time.

The conformance test should pin down the awkward cases. m is set to the uint64 maximum and must come back as the int64 maximum. The per-axis list must hold exactly two entries, and each entry must be a record that conforms on its own. A test value must also travel intact, for example the second axis's upper bound of 1.4. First, the whole record has to pass expect_conforms.